The moose prop looks crude. Its legs are straight sphere-capped columns, the head floats off the body with no neck, the hooves are blobs, and the antlers are flat, hard-edged slabs. Debris from smashed props is also just flat extruded chips with sharp edges, and pumpkin fragments don't look like pieces of a curved shell.

I want a better-looking moose with a neck, tapering legs that bend at the knee, and small hooves, plus bevelled debris pieces, with pumpkin pieces curved like the shell. The levels are laid out against the moose's current footprint and centring, so its outline and its placement must not change.

Today `moose()` builds three meshes. The body is one scaled sphere. The legs are a mesh built in a loop over x and z. The head is a few spheres, the last of which is a hoof-coloured nose. These are merged into `m`, the eyes, extruded palm antlers and tail are added, and the model is made with `single`, whose outline is `hullOf({&body, &legs, &head}, 16)`. Then `centre(model)` shifts everything by the mesh's bounds. So the outline and where the moose stands both come from the crude geometry. That matters because the levels rest on that outline.

If I redraw the legs, add a neck and swap the antlers for bevelled ones, both the hull and the centre would drift. My plan is to keep the old body, legs and head as a `reference` mesh that is never drawn. I take the outline from it before anything else is added. The drawn mesh is built separately. It has a finer body sphere. Each leg is a `sweep` through three rings, from the shoulder at y 128 through a knee offset by -5 or +4 in x to a slim ankle, with a small `cone` hoof under it. The neck is a `sweep` of a tapered `bend` from the shoulders to the head. The head and nose are finer-tessellated versions of the old spheres.

Centring is the subtle part. The old `centre` used the bounds of the whole mesh, and that mesh included the antlers and the tail. So the reference has to gain the same extruded palms and the same tail sphere, or its centre would move. I then translate the drawn mesh and the outline by the reference's x and y midpoints myself, using `translated` for the outline. I leave z untranslated. I still need to check that `centre` does the same and does not also shift z, because if it does, this would move the moose sideways.

The antlers become `bevelSlab(palm, -2, 2, 0.8f)`. That keeps the same palm shape and the same thickness span, but softens the edges.

In `piece`, the extrusion becomes a `bevelSlab` whose bevel is `std::min(1.2f, thickness * 0.2f)`, so thin chips don't get a bevel larger than they can hold. For pumpkin pieces (texture `kPropSheet`) I bow each vertex in z by the sagitta approximation (x²+y²)/(2·30), so the chip matches a shell of radius 30. After that the normals need `smoothNormals(m, 40)`, so the curve shades smoothly while the bevel creases stay. UVs were previously only remapped into the pumpkin cell for the prop sheet. Now both branches go through `sideUv` over the pre-bend x/y bounds. Pumpkin pieces use the pumpkin cell rect, and ice uses the full texture, presumably via `{}`. Ice stays flat. The bounds are taken before bending, which is correct because UVs are planar in x/y.

The ice texture is being repainted elsewhere to read as clear ice, which goes with this flat ice debris. I need to confirm that `bevelSlab`, `sweep`, `taper`, `bend`, `cone`, `sideUv`, `smoothNormals` and `translated` exist with these signatures.

A test should pin down that the moose outline and centring stay the same as before. The outline vertices and the offset applied to the mesh should equal what the old `hullOf` plus `centre` produced. It should also check that `piece` output for ice has every z within ±thickness/2, that pumpkin pieces curve away from the centre, and that all UVs stay inside their cell rect.